The inspector gathers a run's inputs by copying them from the folder into a scratch folder on disk, then runs laifit there. That copying is lossy. Names that are folders or pipes turn into folders, and unreadable or unwritable files lose those traits. The copy also touches the disk. We want the inspector to work on an in-memory model of the folder that fails the same way the real one would, with the same wording and the same kind of failure. To build that model we also need to learn, without changing anything, whether a name could be written or created in the folder.

Today the POSIX file layer calls the system directly behind its public names. File::close, info, read_at, write and truncate act on the descriptor. Folder::open_file and identity act on the folder's descriptor through the *at calls, and Folder::is_open reports its open_ flag. There is no point where a File or Folder could be served by anything other than the system. So an in-memory folder for the inspector can't stand behind these types, and the inspector has to fall back on real copies in scratch.

The header is getting abstract backends for files and folders. File gets a backend_ pointer and its public calls become inline dispatchers: they go to the backend when one is set, otherwise to the system. In this file that means renaming each system body to a native_ form: close_native, native_info, native_read_at, native_write, native_truncate, native_is_open, native_open_file, native_identity. The bodies stay as they are, so every existing caller keeps the same behaviour and wording. The Windows file needs the same renames. I prefer this to making File itself polymorphic, because File is a move-only value type, and the system path should cost nothing extra.

Folder also holds a backend_, and the move constructor and move assignment are written here, not in the header. Both must carry it across, or a moved folder would quietly fall back to a closed handle. The constructor moves it first in the initialiser list. The assignment moves it alongside handle_, path_ and open_. Both still reset handle_ and open_ on the source.

The model needs to know whether each output laifit writes (test.txt, history.kvt and the rest) could be written. So Folder needs a query that answers this without opening anything for writing. A test-open would create or truncate files, which is exactly the side effect the inspector must avoid. native_writable returns an empty string on success, or the failure worded the way this layer words errors, so cause_of can classify it. A name containing a NUL byte gets EINVAL. For an existing name, fstatat follows links, as open would. A folder answers strerror(EISDIR). Anything else goes through faccessat with W_OK and AT_EACCESS, so the check uses the effective ids that open uses. Any stat failure other than ENOENT is reported as is; ENOTDIR from "file/x", for instance, keeps its wording. A missing name has to be creatable, so the parent must accept entries: faccessat with W_OK | X_OK on the text before the last slash. With no slash the parent is ".", and with a leading single slash it is "/". A missing parent then comes back as ENOENT, which matches what creating would say. Absolute names resolve on their own because the *at calls ignore the descriptor for them, which fits the header's rule. faccessat probably reports EROFS for a read-only mount, which cause_of already counts as permission. The answer is still an estimate, since another process can change things before the run.

The Windows side probably needs its own native_writable, with wording matched to Linux. That still needs a look, as do the header dispatchers for Folder and the gather code that builds its entries from these answers.

Tests should cover the following. A writable existing file gives an empty answer. A folder name gives "Is a directory". A read-only file gives "Permission denied", skipped when running as root. A new name in an existing folder is fine, and one in a missing folder gives "No such file or directory". A NUL in the name gives "Invalid argument". Neither kind of call may create or change a file. A moved Folder, by construction or by assignment, keeps its backend. Plain system Files and Folders keep working as before.